Choosing a stage no longer records it in the program's shared state. The stage now reaches the drill screen only through its request. The keyboard test still checks `state.CurrentStage` after the fraction drill opens, so it no longer tests anything real. It should check the stage the drill was actually opened with.

The keyboard-only fraction test waits for the `FractionDrillScreen`. It then asserts `state.CurrentStage` equals 65 before tabbing to `cmdNextMondai`. Chooser tests elsewhere now expect `CurrentStage` to stay 0 and `PlayMode` to stay `Choosing` after a stage button is pressed. So the stage lives only in the `DrillRequest`, and this assertion no longer reflects what was opened. The honest check is against the screen itself, `drill->model().request().stage`. The test already holds a `QPointer` to the drill, so this is direct.

Other tests use a `ShownDrill` helper on the navigator's current screen. Here I already have the typed drill pointer, so reading its model is simpler and just as exact. The test should still pin stage 65.

Separately, some declarations seem to be moving out of `data_files.h`: some files now include `core/state/stored_records.h` where they used to include `file_records.h`. This test probably uses record types from `file_records.h`, so it needs that header explicitly, like the other test files.